The layout header's compile-time checks fail to build on compilers that cannot compare addresses in a constant expression. It should build on those compilers too, without changing any record layout. The timer switch-range stride constant also gets a shorter name, and every user must follow.

This file's timer field table places its entries by stride arithmetic. The first switch range sits at kSwitchRange, the third at kSwitchRange plus twice the stride, and kTimerExtraAt is kSwitchRange plus one stride. The header now calls that stride kRangeStride instead of kSwitchRangeStride. Its value stays 4, so these references only need the new name. The offsets work out to 4, 12 and 8, the same as today. I keep the arithmetic rather than writing literal 8 and 12, so the table still follows the header if the layout moves.

The address fix itself lives in the header. PlaceOf and RecordsNest tell blocks apart by offset there, not by pointer. Here the only job is the rename. I still need to search the project for any remaining use of the old name; the model-wide run list already uses the new one. A test should pin the timer field offsets and kTimerExtraAt, and confirm the header's static assertions still hold.